A WAV render that may pass 4 GiB, whether near the limit or from a pipe of unknown length, currently comes out as RF64 that libsndfile turns back into a plain WAV if it stays small. The file then depends on whether its length was known beforehand. The same render should give the same file either way: a WAV that passes 4 GiB is RF64, and one that stays within it is a plain WAV.

Today FitLength marks a WAV that passes the 32-bit limit as RF64 with a lengthNote. For one near the limit or of unknown length, it sets rf64FallsBackToWav so libsndfile writes RF64 that stays a plain WAV within 4 GiB. The header is then RF64-shaped from the start, so a streamed render and a render of known length can differ even though the samples are the same. I would rather have the writer decide at the end. AudioFileWriter writes a WAV. If it passes largestFile, the writer moves the samples behind an RF64 header. Only a WAV known to pass the limit starts as RF64 (startsAsRf64), which avoids moving the data.

In OutputChoice and WriteOptions, rf64FallsBackToWav gives way to startsAsRf64. WroteRf64 now reports whether any WAV became RF64. The header comment on FitLength needs updating to describe this split. Tests should check three cases. A near-limit render that stays small gives a plain WAV. One that passes gives RF64. A render of known length and the same render from a pipe come out byte-identical.